When several motion-capture takes are imported together (an optional ASF skeleton followed by the takes), `--preview OUT.html` is refused. Today the one-file HTML player only works for a single take, and gallery cards only show one take's length and joint count. I want one player page that holds all the takes of a skeleton, with each take's file, frame rate, frame count, start, length and joints. Gallery cards for such imports should show how many takes there are and list each one with its duration. That would let a whole session be browsed from a single page.

The player header today offers only `RenderHtmlPlayer(fileName, settings)` and its `WriteHtmlPlayer` to make a page, and both render whatever the host scene holds. Its figures come from a private `TakeFigures(fileName)` in the implementation that reads `SampleTicks()`, `vxhost::FrameRate()` and the joint instances, and returns JSON directly. That only works while the scene still holds the take. With several takes, each one is imported on a fresh scene, so the figures must be captured right after each import. That is why `RunTakesCommand` turns `--preview` away now.

I'll make the figures a plain `TakeFigures` struct that `SceneFigures(fileName)` fills straight after an import, and add a `seconds` field measured from the first to the last tick. `FiguresJson` wraps the list as `{"takes": [...]}`, so the page and the gallery read the same shape. A single take becomes a one-element list. A second `RenderHtmlPlayer` overload takes the captured `Take`s, their figures, a scene name and a heading (the skeleton, else the first take). Its glb is the same one -o writes. The header needs `<vector>`, `<cstddef>`, nlohmann/json and `take.h` for this.

One edge case is a take that moves nothing and so has no animation in the glb. The page has to map takes to animation indices by name, in order, and use -1 for a missing one. The gallery reads BASE.card.json if it exists, sums the takes' seconds and lists them. If the file is absent or malformed it falls back to the passed-in figures. Tests should cover the JSON shape, the index mapping with a motionless take, and a multi-take card.